The settings dialog lets the user toggle streaming answers but has no way to switch the "Мысли" option, the request for a summary of the model's reasoning. That option can only be changed on the main window. It should sit beside the stream checkbox in the dialog, show its current state, and save back like the other settings.

Right now TSettingsDialog builds a form of line edits plus one checkbox, StreamAnswers. Show() loads each control from a TSettingsValues, and Values() reads them back. The values struct only holds a placeholder comment where the thoughts flag belongs, so the dialog has nothing to bind to. On the main-window side, TSettingsCommand's Current() and Apply() move values between the struct and the form's widgets, including chkStreamAnswers. The fix follows the same path as StreamAnswers. The struct gets a bool ShowThoughts defaulting to false, and Defaults() sets it to false. A label constant goes in the settingslabels namespace. The dialog gets a QCheckBox added right after the stream box with its own object name. Show() sets it and Values() reads it. Current() and Apply() map it to chkShowThoughts.

I am not adding a separate channel or saving from the dialog directly, because every other field flows through the struct and the command. Keeping one route means OK and Cancel behave the same for this box. A test should open the dialog with ShowThoughts true and false, find the box by its object name, and check that the state carries through Show(), Values() and Apply() to the main window. It should also check that the default stays off.